A hook procedure in the file open/save dialog can ask for the current folder as a path, but not as an item ID list. Programs that send CDM_GETFOLDERIDLIST get no answer. They should receive the folder's item list in their buffer, or learn how large a buffer it needs, as on Windows.

FileDialog::HandleCdm already answers CDM_GETFOLDERPATH with CopyOut over folder_. The item-list helpers can build a list from a path with MakeItemList and read one back with PathOfItemList. Nothing yet copies a list into a caller's buffer. MakeItemList hands back a CoTaskMemAlloc'd block, so I can't give that pointer to the caller. Instead I add a CopyItemList next to the other helpers. It works out the list's size from the path, which is the count word, the path bytes with their terminator, and a closing count word. When the buffer is null or smaller than that size, it only returns the size. Otherwise it builds the list, memcpys it in, frees it, and returns the size. If MakeItemList fails, it returns 0.

HandleCdm then needs a case that passes folder_, the lParam buffer and the size. The header needs the declaration. The hook test should ask for the list at CDN_INITDONE, turn it back into a path with SHGetPathFromIDList, and expect it to equal the dialog's folder.